When two copies of the program share one store (for instance the command-line converter and a window, or two windows), a task that one copy is converting appears in the other copy's task list as a failed unfinished task. Its progress, sizes and time left never show there, its log stays as it was at start-up, and Start can be pressed on it even though it is already running elsewhere. Such a task should show the other copy's live state and figures, with its log kept current, and it should be left alone by Start, Pause, Resume and Stop.

Right now, every unfinished row read from the store at start-up becomes a restored task marked stError. Status() then follows only the task's own converter. A task that another process holds the lock for therefore has no converter here and reads as failed. IsStartable accepts failed tasks, so the user can start a second run of the same task. The log comes only from AddLogLine or from the stored text that is read once, so what the other copy writes to the row afterwards never shows up here.

My plan is to keep a small set of figures per task in a shared place beside its lock. The process that holds the lock writes them, and the other copies read them. The task gets an optional RunFigures, and while that is set Status() maps its state to waiting, paused or running before it looks at any local converter. GetCaption draws its cells from those figures through a new ElsewhereCaption. IsStartable refuses such tasks, and the other actions should do the same. Setting the figures is the task list node's job, since it already reloads rows and knows about locks, so the task only exposes SetElsewhere, Elsewhere and RunsElsewhere.

On the writing side, PublishFigures runs from ConverterProgress and is throttled by kFiguresIntervalMs (1000 ms). A start, pause or resume passes now=true and skips the throttle. It writes nothing when the task has no id, is already converted, has no converter, or the lock is not held here. It also stops once the status is no longer waiting, running or paused, because the lock and its figures are going away at that point. Until the converter has a start time, progress and bitrate are zero, and output size and elapsed time are left unknown. Time left is given only while the task is running. A failed write is ignored, because sharing is a courtesy and must never fail a conversion. StoreLogSoon goes from private to protected next to PublishFigures so subclasses can use it. For the log, TakeStoredLog replaces the text only when it really differs, then refreshes the view if the task is selected. That keeps repeated polling from flickering the view.

Edge cases I need to handle. A row can be locked elsewhere before any figures exist, and then it should read as waiting. When the other copy finishes or dies, its lock goes away, so clearing the figures has to put the task back to its local state. Stop, Pause and Resume in the main form still need checking so they skip tasks that RunsElsewhere.

Tests should cover these points. Status follows the figures' state when they are set. IsStartable is false for a task running elsewhere. PublishFigures writes nothing without a lock held here, and writes immediately when now is true. TakeStoredLog leaves identical text untouched.